The test fixture that builds group address hierarchies (main, middle and sub groups) registers each new object in its lookup maps by reading the ETS id straight from the group's raw data. The child-to-parent links it sets up are already built through the accessor. Registration should key the maps the same way, so that lookups keep working if the id stops being a plain public data field.

The fixture helpers each create a group, name it, wrap it in a TMarvoGrpAdrMain, TMarvoGrpAdrMiddle or TMarvoGrpAdrSub, and store the wrapper in `mains` or `subs` under `g->Data.EtsId`. The parent references, `mainId_` and `middleId_`, are already taken from `GetEtsId()` on the parent. So the fixture uses two ways to reach the same id. Probably the ETS id is moving off `Data`, or `GetEtsId()` is becoming the only source of truth. In that case, keying by the raw field could break the build or make the map keys disagree with the values that parent lookups compare against.

I switch all three map insertions to `g->GetEtsId()`, so keys and parent ids come from one accessor. I keep the maps and their key types as they are. I still need to check that `GetEtsId()` returns a value that converts cleanly to the map key type, given that the existing code casts it to `std::int32_t` for the parent ids. A test should pin down that a main or middle created under a parent can be looked up through the map by the id that its child stores as its parent id.